When a page has an HTML comment that quotes server code, such as "<!-- was: <% Response.Write(1) %> -->", and that same code or other "<%...%>" code also appears elsewhere, an edit in the designer mangles the page. The code inside the comment gets rewritten, the comment ends early, and the page no longer round-trips. Server code outside comments must still be kept exactly where it is. Comments must be left alone, including any server code quoted in them, so an edit returns the page as it was.

Today loadDocument hides each "<%...%>" block from the engine by turning it into a comment. It gets the distinct block texts from serverBlocks, then runs shown.replace(block, asComment(block)) for each. Neither step knows about existing HTML comments. The block pattern only refuses to run across a "-->", so a block quoted inside "<!-- ... -->" is still found. The replace also rewrites every occurrence of the text, whether it is inside a comment or not. Either way, a "<!--%...%-->" ends up nested in the user's comment. Its closing "-->" closes the outer comment early, and the rest of the comment spills into the page as content.

Rather than filter after the fact, I'll scan once with a pattern that matches either a whole comment or a server block. At any position the leftmost match wins, so a comment that starts first swallows whatever server code it contains, and I simply skip it. Each server block outside a comment is replaced at its own position, and the result is built from the pieces in between. This drops the global replace, so a block text that also appears inside a comment is only converted where it really stands. The loop still records each distinct block into m_serverTags, deduplicated against what is already there. asComment is defined later in the file, so it needs a forward declaration. A comment that is never closed does not match the comment alternative, so code after it would probably still be converted. I accept that for malformed input.

The test should pin down a comment quoting one block next to a real block. After an edit, both must come back byte for byte. The existing mixed ASP cases, with blocks in tables and attributes, must keep passing.